When a batch walks subfolders and meets a subfolder whose name is not valid UTF-8, it skips it through the walk's failure path, outside the listing of the folder that holds it. That subfolder should instead get a line in its parent folder's block, explaining that the program cannot open it, with no message shown to the user.

Today the folder walk hands a non-UTF-8 subfolder to the `failed` callback with an escaped name and UnreadableNameText(), so the batch handles it apart from its folder's block. It probably also raises a message. I want it reported the way unreadable file names already are. The walk will put such names, escaped and ending in "/", into a new list on ListedFolder when `listed` is set. BatchDriver::ProcessFolderFiles then writes one line per name after the special and unreadable files. That line starts with FileOperation::LineStart(name) and says "The name of this folder is not valid UTF-8, so the program cannot open it." It also counts `foldersNotRead` and `lineCount` and, like the other loops, stops when the batch ends between steps.

There is one edge case. The early return for an empty folder has to check the new list too, or a folder holding only such subfolders would print nothing. FolderRandomness also moves to `listed`, so its listing names these subfolders instead of losing them. In subfolderWithoutMatches I create a directory under top/sub/deeper whose raw name is "old" followed by byte 0xE9, using mkdir on the encoded path. The test expects the escaped line "old\xE9/" with the explanation among the report's lines, and `interaction.shown` must stay empty.